When a script names a font or layout that exists neither in the working folder nor in any fallback font folder, the missing-file report names a host path that the script never wrote. The report should name the DOS path exactly as written in the script, so users can recognise it and fix it.

Today script_file resolves the word with resolve_dos_path into `here`. If the word points inside the fonts folder, it tries the installed fonts and the folder beside the launcher. When every candidate fails, it returns `here`, which is already a translated host path. Whatever later reports the file missing therefore shows that translated path and not the DOS name from the script. That is confusing because the user never typed it.

I want the not-found case to return `word` unchanged. The rest of the program then resolves it the same way it resolves any DOS path, so nothing is lost by skipping the early translation. Its error message also names what the script says. The found cases still return resolved paths. I still need to confirm that the callers really resolve DOS paths before opening them. A test should give a missing font name and check that the error quotes the DOS path as written.